Extracting an archive into a new or empty folder is slower than it needs to be. Before writing each picture, the extractor looks at the target on disk to see whether a file already stands there, whether it holds the same bytes, whether it is read-only, and whether it is a device. On a first extraction nothing stands at any of these names, so these per-file checks are wasted work. A first extraction should write its files straight away. Re-extracting over an existing folder must keep behaving as it does now.

Today `ExtractionFolder::write` records the path in `asked_` and then always calls `standing_at(path, bytes)` to decide whether to skip, back up or overwrite. Even when it goes ahead, `write_whole_file` asks the system once more about the target, through `read_only_file`, and `device_or_pipe` asks again only for names that `file_name_allowed` rejects. Before any writes, the job only calls `remove_partial_files` on the folder and the pass folders. On a first extraction each of these checks finds nothing, and with many tile-set pictures that adds up.

The folders are already walked once to remove partial files, so I can list them at that point and remember every name found. I'll rename `remove_partial_files` to `prepare`, make it non-const, and have it fill a new `standing_` set with folder plus entry name. Each folder gets a trailing separator so the keys match the paths that `write` receives; I still need to confirm that `join_path` and the callers produce exactly that form. In `write`, on the first ask for a path this run, a name missing from `standing_` goes straight to `write_whole_file` with a new flag saying nothing stands there. To let that flag skip the system query, I'll merge the two Windows probes into one `output_target` call that returns replaceable, read-only or device. `list_folder` gains a third argument, which I pass as false everywhere, and `extraction_job` has to call `prepare`. No lock is needed when reading `standing_`, because it is filled only before the first write.

Edge cases I need to handle or check. A pass folder that does not exist yet simply adds no names, which is correct. A second write of the same path in one run still goes through `standing_at`. A file that appears after the listing, or a name that differs only in case on Windows, would skip the check; the case question needs a look. Tests should cover three things: a first extraction into an empty folder writes every file correctly, a re-extraction leaves identical files alone and still backs up differing ones, and leftover partial files are still removed.